Every new render-target surface currently pays for a buffer of zeros that is built on the main thread and uploaded just to give it cleared storage. That is wasted work for something the GPU can clear itself. Render targets should start out cleared without that cost, and the result must be the same as before. A target read back before anything touches it must read as zeros in every format it can have. After a draw into part of it, the untouched pixels must still read zero. The back buffer should likewise not build storage of its own while it draws in the window.

When a surface's GL texture is first needed, `Texture()` creates the storage. Any pixels written before that go up with it. A surface never written starts cleared without a CPU copy, which the comment ties to an untouched calloc. For a render target that is a buffer of pitch times height zeros made on the main thread and then copied to the driver. The fix I intend is this: when there is no texture yet, no CPU copy, and the caps include `RenderTarget`, call `MakeStorage(nullptr)` and clear through the surface's framebuffer. I could instead keep uploading zeros and only make the allocation cheaper, but that still leaves the copy.

The clear is not always possible. Some formats may not give a complete framebuffer, and the 16-bit ones are the likely ones. In that case I delete the FBO and texture, reset both to zero, return false, and let the existing zero-upload path run. The clear itself touches GL state. It binds the draw framebuffer and restores the previous binding afterwards. It also disables scissor, forces the color mask fully on, and sets the clear color to zero. I still need to check that the device re-applies scissor, color mask and clear color before its next draw or clear, and does not assume they are unchanged. In `GlDevice`, the back buffer should build and check its framebuffer only when it does not draw in the window. The GL error check should stay after both branches.

The test should cover A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5, so both the clear path and any fallback are exercised. A fresh target must read zero under the format's used bits. A second target gets an untextured white quad drawn into part of it. A pixel inside the quad should have its RGB bits set, and pixels outside it should read zero, which shows the clear holds around a real draw.